Rotating log handlers never delete old files, so a busy or long-running process keeps filling its log directory without bound. Operators need per-channel retention options that cap how many of a channel's files are kept and how many bytes they take up in total, deleting the oldest first. A bad value should fail as an ordinary option error. Separately, the main channel's handler should be the one that carries the crash report.

Today the factory header documents prefix, suffix, maxFileSize, maxLogAge, level, sync_level and formatter, and treats any other option as an error. The writer it builds is documented as never deleting old files, so nothing bounds disk use. I am adding two options to the documented set, "maxLogFiles" and "maxTotalLogSize". Each is an unsigned decimal above zero. Zero gives "must be a positive integer", and text that does not parse gives the usual conversion error. When they are unset, nothing is ever deleted. The parsing probably belongs with the other options in the create path, so that bad values join the same comma-separated option error. The limits then go to the writer's retention parameter.

RotatingLogHandlerFactoryBase also takes a reportsCrashes flag, defaulting to false and stored as reportsCrashes_. It is handed to every writer the factory makes, so the main channel's type is the one whose file receives the crash report. Registration of the main channel type still needs a check that it passes true.

Tests should cover:
- limits reaching the writer's retentionLimits();
- each malformed value's exact error text;
- joined errors for several bad options;
- the master configuration round-trip, including after a user-id change.